Several test files have lines longer than the project's formatting width, mostly long `std::get<workbook_package::OpenedReport>(...)` calls, chained `Cells().ReadNumber(...)` reads, and wide `EXPECT_EQ`/`ASSERT_TRUE` statements. Running the project's formatter over them produces different wrapping, so the formatting check fails and unrelated edits pick up noisy reformatting. The test sources should be rewrapped to the formatter's layout without changing what any test does. This keeps later reviews focused on real changes and lets the formatting check pass across the batch, staff-workbook and roster-dialog tests.

The batch-carry test has several statements that run past the column limit. One is the call to `RunBatchCommandAt` with its lambda returning 2031 and the trailing `false`. Others are the `std::get<workbook_package::OpenedReport>(staff_files::OpenStaffSheet(book, ...))` initialisations for "Ali Valiyev" and "Vali Aliyev", and the `EXPECT_EQ` that opens the sheet and reads `ReadNumber(8, col::C)` in a single expression. The other test files have the same problem. Those include the staff-workbook helpers, the document test's part list and assertions, and the roster dialog test. The formatter would wrap all of them differently from how they are written now, so the check complains.

The fix is purely to lay the code out the way the formatter would. I am not introducing helper variables or extracting functions to shorten the lines, even though something like a small "open Ali's sheet" helper is suggested by the repetition. That would change the test's structure and mix a refactor into a formatting pass. Instead, long initialisations break after the `=` with a continuation indent. Calls whose arguments include a lambda put the arguments on their own continuation line. Long method chains break before `.sheet` and `.ReadNumber`, indented under the call. Trailing comments move where the formatter places them, for example the aligned comments on `kCorrection` and `kCorrectedTeacher`.

The main care point is that nothing semantic moves. The expected numbers (`*computed + 2`, row 8, `kC8`), the messages like the "1 ta o'qituvchining tuzatishlari..." string, and the argument vector `{folder.File("royxat.csv"), "-o", output, "--year", "2025"}` must stay byte-identical. Comments must stay attached to the statements they describe. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter run on these files should produce no further diff.